Large call answers reach the page today only by being held and then fetched through the page's scheme, and that path is slow for answers of tens of megabytes. The program should be able to hand such an answer to the page through the web process's extension instead. The reply that names the answer must then tell the bridge to wait for that delivery rather than fetch.

At present this file builds exactly one naming reply, held_answer_reply. It writes {"fetch":ID}, with the id dumped as JSON using the replace error handler, so the bridge knows to read the answer under that id through the scheme. The new road delivers the answer as a sealed memory file, which the extension copies into an ArrayBuffer. The bridge needs a distinct reply for this, {"push":ID}, so it resolves with the delivered value and does not fetch. I am not copying the string building a second time. I'm moving it into a private helper, naming_reply, that takes the road's key and the id. Both public functions become one-liners over it, and the fetch output stays byte-for-byte the same.

The key is always a fixed literal, so only the id needs JSON escaping, and the helper keeps the existing dump call. The header needs the declaration for the new function, and the is_held_value comment should stop saying "through its scheme". The reply code probably chooses push when push_to is set and the extension has said it is ready. A test should pin down both output forms for an ordinary id and for one that needs escaping, and confirm the fetch output is unchanged.